Screen readers on Linux read several of our controls badly. A drop-down list is announced by its current item rather than by its caption. Inside a group it also gets the group's title as a second label. If the list was touched before it was named, our fixes don't apply to it at all. Read-only boxes that act as captions are read as edit fields, and they go silent when their text changes. A control named after its tooltip keeps its old name when the tooltip changes. Information pop-ups aren't announced as notifications. Each of these should read as a sighted user sees it.

Today a lazily installed factory gives our own accessible interfaces to only two kinds of widget: windows flagged with a property get a plain QAccessibleWidget with the Window role, and flagged labels get BeschriftetesLabel. Every other control just gets setAccessibleName. For combo boxes that is not enough. Probably Qt's own interface reports the current item where a screen reader looks for the text. It also adds every label relation it finds, so a combo box in a QGroupBox is labelled by its caption and by the group title too. NachTippBenennen copies the tooltip once and never again.

The deeper trap is that Qt keeps the first interface it made for a widget. zugangEinrichten only installs the factory, and its comment asks callers to flag widgets before anything queries them. A combo box breaks that rule by itself: adding items can already ask for its interface. Setting a property afterwards then changes nothing. So I will fold installation and flagging into one markieren step. It sets the property once, and if an interface already exists that is not one of ours, it deletes it through deleteAccessibleInterface so that the next query reaches our factory. To tell ours from Qt's I give all our interfaces a small empty base, EigenerZugang, and test it with dynamic_cast. The Window role moves onto a subclass, Rolle, so that it also carries that base. Deleting an interface someone may still hold is the risky part, and I still need to check whether anything keeps such pointers across naming.

For the combo box I write Liste on top of a LesbaresWidget base. That base provides a read-only QAccessibleTextInterface with no caret and no selection, so the current text is exposed as both Value and text. Building this from QAccessibleWidget means I have to restore what Qt's combo-box interface gives: the popup view as the one child, expandable and expanded state, and the show-menu and press actions that toggle the popup. Its relations drop non-QLabel labels, but only when a QLabel label is present. A combo named without a caption would otherwise have no label at all, so there the group title stays. Editable combo boxes are left to Qt, because their line edit already carries the text. An empty combo box has index -1 and an empty currentText, which the text methods handle without special cases.

Caption boxes are read-only QLineEdits. They become Beschriftung with the StaticText role, and their name falls back to their text when no accessible name was set. Since that name changes silently with the text, the marking function also sends a NameChanged event on textChanged. The tooltip case needs an event filter on ToolTipChange. It is installed once per widget, guarded by a property, so calling NachTippBenennen repeatedly doesn't pile up filters. Information windows get the Notification role through the same Rolle class.

Callers need new entry points: one to name a combo box without a caption, one to flag a caption box, and one to flag an explanation window. The existing naming functions route through a shared benennen that marks combo boxes automatically. Dialogs that use these controls will have to call the new functions; I will go through them separately.

Tests should cover combo boxes inside a QGroupBox, with and without a caption, empty and filled, and with the interface queried before naming. For each, check the ComboBox role, the name, the label relations, the popup child, and that Value and text follow every index down to -1. They should also show that a caption box reads its new text after setText, and that a name follows a changed tooltip. A window-level check over all combo boxes, plus a notification check on the info window, would catch misses in real dialogs.